Two Kelvor instances started at nearly the same moment on the same practice can both miss each other's busy run. Both then go ahead and delete, because checking for a busy run and writing the run marker are separate steps. One of them should find the other's run and stop.

Today RunPasses calls m_marker.Read(). If that finds no busy run, it later calls Write. Between the two calls another Kelvor can do the same check and also find nothing, so both end up running. My plan is to fold the check and the write into one CRunMarker::Begin. Begin takes an exclusive flock on the log folder, reads the marker, and returns the other run if that one is busy. Otherwise it writes this run's marker, and the folder lock is held until the rename. Write becomes private and Begin is [[nodiscard]], so nothing can write a marker without looking first. A lock on the folder fits better than a lock on the marker file, because the marker is written under a temporary name and then renamed.

Callers that only want to fake a held run, such as the scenario helper and this test's "held" case, discard Begin's result with static_cast<void>. To test the race, I add a "WriteMarker" run point between the look and the write. RunKilled's child startup moves into a StartChild helper, probably so a test can start a second Kelvor while the first is still parked there. That test should check that exactly one of the two runs proceeds.